The main window still hides several file-list and File-menu commands: copy, save, repair, group with, properties and track GPS log in the list, and Save Video, Repair Video and Convert GPS in the menu. These are hidden because their tool windows did not exist. Their handlers do nothing. Now that the tool windows are coming, these commands should be visible and should open their windows, so users can repair recordings and convert GPS logs from the player.

Right now the constructor calls HideUnbuiltCommands. It walks two name tables, UnbuiltListCommands and UnbuiltMenuCommands. For each name it hides the matching file-list action and its "Button_"-prefixed toolbar button, and it hides the matching menu actions. Behind those hidden items sit empty handlers: CopyFiles, SaveWholeGroup, RepairRecording, GroupWith, ShowProperties and ShowRelatedLogs. The items are off because nothing could serve them. Flipping visibility one item at a time would leave the empty stubs in place, so I'm deleting the hiding pass and the stubs together. Real handlers for these commands go in a separate tools file, wired up by a new ConnectTools call made right after ConnectMenus.

The header loses HideUnbuiltCommands. It gains ConnectTools, lazy accessors for the repair, GPS-log and cropping windows, and QPointer members for repair, converter, cropping and group. With QPointer, a window that gets deleted leaves a null pointer, and the next use rebuilds the window instead of touching a dead one. The declarations for the removed handlers must still exist somewhere, probably implemented in the tools file; that needs a look so the link doesn't break. A test should trigger N_File_Repair_Video, N_File_Convert_GPS and N_SetupDevice. It should check each item is visible and enabled, and that a visible window of the expected class, such as korvant::TFormRepair, opens among the main window's children.